The frame-rate text test switches the display on directly with a hard-coded call, so it never checks that the player's "fps" setting in the game settings file actually turns the counter on. The test should drive the feature from that setting, the way players use it.

Today TextFrameRateTest writes only the game folder in SetUp. The frame-rate test then calls ShowFPS(true) by hand. That proves the counter text appears at its place and follows the frames once it is on. It says nothing about whether an "fps=1" line in the settings is parsed into the game config. A broken setting would still pass. I want the test to start from the user-facing input. SetUp writes the settings with "fps=1" through ShellFiles::WriteGameSettings, before OnInit, so the config is loaded from it. The test then passes GetGameConfig()->_fps to ShowFPS, which mirrors how the shell's first state probably hands the flag over. This needs ConfigFileGame.h included.

I keep the explicit ShowFPS call instead of relying on the shell state itself. That keeps the test independent of state start-up. The first check, that nothing shows while the switch is off, still holds because the setting alone does not turn the counter on. The assertions after that stay as they are, so the test pins both the config parsing and the text's behaviour.